The Touch Data tests spell out the window class names, the full-width caption and the link text box name as literal strings. The driver tests do the same, so these identities are copied across many test files. If one of them is wrong, or changes, the files quietly drift apart, and a test can pass against a name the real programs never use. I want every test that finds the Touch Data window or the link box to get these names from one shared place. The tests should keep checking exactly what they check now.

Right now this test file holds its own copy of each identity. The caption is a full-width wide string. SetUp checks both form classes, "ThunderRT6FormDC" and "ThunderFormDC", to make sure no Touch Data window is already open. StartTouchData chooses between the two classes depending on whether the options contain "--old". The class-case table pairs each form class with its text box class, "ThunderRT6TextBox" or "ThunderTextBox". Every call to FindLinkTextBox but the two negative checks passes the string "TextLinkExecute". The driver fixtures and the link tests elsewhere repeat the same class names and box name in their own literals. That repetition is the real problem: nothing ties these copies to one another or to the names the port code searches for.

The driver-side tests are already moving to `orvanta::identity` constants: kFormClass, kTextBoxClass, kDriverCaption, kLinkBoxName, kLinkBoxNameAscii and others. So I will include "identities/WindowIdentities.h" here and read the same names. For this file that means kTouchDataCaption, kFormClass, kFormClassOld, kTextBoxClass, kTextBoxClassOld and kLinkBoxNameAscii. I will point the local kCaption at kTouchDataCaption and add a local kBox for the ASCII box name. That keeps the call sites short and the fixture body readable. I prefer this to keeping the literals and adding a test that compares them against the header, because that would just be another copy to keep in sync.

The box name has one detail to get right. FindLinkTextBox takes a narrow string, so kBox has to be the ASCII form (kLinkBoxNameAscii), not the wide kLinkBoxName. The negative check that used "TextLinkExecuteX" becomes std::string(kBox) + "X". That keeps its purpose: a name that only starts with the real one must not match. The literal "Other" stays, because it is not an identity, just some unrelated name. The other plain strings stay literal too: the texts being sent and the expected log contents ("TPNamedID=Orvanta-16:9", "DATACHANG") are message payloads, not window identities.

The ClassCase entries hold `const wchar_t*` fields, I believe. The constants must be usable in a constant-initialized array, so they have to be wide `constexpr` pointers or arrays that decay to pointers. I should check how WindowIdentities.h declares them. SCOPED_TRACE(c.formClass) and the comparison EXPECT_EQ(harness::ClassOf(hwnd), c.boxClass) depend on those types too, so that needs a quick look. The `using namespace orvanta::identity` sits inside the anonymous namespace of a test file, so it does not leak out.

Other code also has to change with this. The driver fixture, the link-command tests and the startup tests switch to the same header. There, ANSI lookups go through wincommon::WideToUtf8 and compare against the identity strings. Since FindWindowA takes ANSI strings, that conversion is only correct while the names are plain ASCII; kLinkBoxNameAscii is passed directly. The include path for DriverTestSupport.h moves to common/. The test project has to see the identities directory, which probably means build settings still need a check.

Behaviour must stay the same, so the tests themselves are the check. The port must still find the box under both runtimes, with the right box class for each. Delivery must still be in order, with sent text handled before the call returns. A name with a suffix must still not match. Once the window closes, lookups must return zero again. A hung program must still fail within the timeout. If the header has a value wrong, these tests will now fail against the simulator, which is exactly the drift I want caught.